When the income-statement profit booking runs over a range that starts after the period start, only the range itself is booked, so the result for the earlier part of the period goes unbooked. It should also be booked, so the profit account reflects the whole period. The same applies to the previous period when that period is longer than a year.

The profit booking of an income-statement model deletes every automatic voucher and entry of both periods. It then writes new ones, number -2 with the text "Automaattikirjaukset". It is refused when the model's profit account or the balance sheet's profit account is missing, or when the two are the same. Any range is accepted. As it stands it writes a single booking per period covering the range. When the range starts inside the period, the months between the period start and the range start get no automatic booking, so the profit account is probably incomplete for the period.

I want a second booking per period, for the part from the period start up to the range start, written only when the range starts after the period start. The previous period compares against the range moved one year back. That period can begin earlier than that date, which is the longer-than-a-year case, and then it needs its own extra booking too.

The header comment on this function must describe these extra vouchers. The refusal rules and the one-transaction, savepoint-inside-a-caller's behaviour stay as they are.

Tests should check several cases:
- A range starting at the period start produces one voucher per period.
- A mid-period range produces two in the current period.
- A previous period longer than a year gets its extra voucher.
- Rerunning deletes the old automatic vouchers, so they are not duplicated.